The save code has two hand-written walks over the Squirrel object graph. One builds the reference table; the other, in ObjectFrame::collect, gathers the objects that belong to a frame such as a captured thread. Each copy decides for itself which children of arrays, tables, classes, instances, closures and function prototypes to follow, and the two already disagree. The reference table's walk follows delegates, and the frame walk does not. Frames and the reference table need to agree on what is reachable, and future changes to traversal should only have to be made once.

ObjectFrame::collect currently runs its own depth-first walk with an explicit vector of pending SQObjectPtr values, so deep structures stay off the native stack. It calls enter(value, table) on each object and queues it if that returns true. It then switches on the type. Arrays push their elements. Tables push each non-null key and value. Classes and instances iterate the class members through ReferenceTable::memberValue, skip class-typed members, and also skip closures when walking an instance. Closures push default params, outers and the function. Protos push source name, name, local names, literals, parameters, nested functions and outer names and sources.

The Walker in the reference table code does almost the same thing with its own rules. It visits a delegable's delegate. Its visitPair drops class-typed members without the instance-closure exception. Its visitProto only enters nested entries that really are function prototypes. So the two copies have drifted, and every fix has to be applied twice. That is the real problem: the frame and the table can end up with different views of the same graph.

I want one traversal that both callers share, with the policy split into two parts. The part that differs per caller, whether an object is new and should be expanded, stays in a small visitor. In collect, that is an SQGraphVisitor subclass whose enter forwards to frame.enter(value, table). The structural rules of which fields to follow go into sqWalkGraph, parameterised by walkRule. Moving the switch into the shared walker, instead of keeping it and calling a helper per type, leaves collect with no type knowledge at all. This file then only needs sqsave.h rather than sqinternal.h, since it no longer touches SQTable nodes or proto internals. The reference table's Walker becomes the Entering visitor in the same way, and the serializer drops its own forEachMember helper.

There are edge cases to check. Whatever rule collect passes has to reproduce the frame's old behaviour: instance methods are not collected, because they come with the class, and classes themselves are left to the engine. I also need to confirm whether delegates and non-proto entries in _functions are now followed for frames, and whether that is intended. Non-refcounted values must still be filtered by enter, as the old ObjectFrame::enter presumably did. The shared walk should keep an explicit work list so deep nesting still does not recurse on the native stack; that needs a look in sqWalkGraph. Thread capture feeds collect several roots in turn: the temporary, the varargs and each frame's closure. The visitor relies on frame.enter to deduplicate across those roots.

Tests should pin down a few things. Collecting a frame over a structure with nested arrays, tables, closures and an instance should produce the same set as before, with no instance closures and no classes. A very deep chain should collect without overflowing the stack. Saving and restoring a suspended thread should still round-trip, since threadContents writes the frame through nestedTable after collect and sortForWriting.